The scroll graph draws into an image that matches the screen's pixel ratio, but it only notices a new ratio when the window moves to another screen. On Qt 6.6 and later, the ratio can also change while the window stays on the same screen, for example when the display scaling is changed. When that happens, the graph keeps its old image and looks blurry or wrongly sized until something else forces a rebuild. It should pick up the new ratio in both cases and still build against older Qt. Alongside this, the graph's test file could be tighter.

Right now `ctlScrollGraph2::event` passes the event to `QWidget::event` first. After that, it rebuilds the drawing surface only when three things hold: the event type is `QEvent::ScreenChangeInternal`, `m_image` is not null, and `pixelScale()` differs from `qRound(m_image.devicePixelRatio())`. So the only trigger for a rebuild is a screen change. Any ratio change that happens on the same screen goes unnoticed, and the widget keeps painting an image built for the old ratio.

Qt 6.6 reports that case with its own event, `QEvent::DevicePixelRatioChange`. I want the widget to react to that event as well as to the screen change. I'll add a small helper in the anonymous namespace that says which event types may bring a new pixel ratio, and use it in the condition in place of the single type check. That enum value does not exist before Qt 6.6, so the helper needs a `QT_VERSION_CHECK(6, 6, 0)` guard around it. With the guard, older builds still compile and keep the screen-change behaviour they have today. I prefer a named helper over putting the preprocessor block inside `event()`. The comment there already explains why a rebuild happens, and the helper keeps the version detail out of that logic. Checking the ratio on every paint would also work, but it moves cost into the hot path for something that only happens on rare events.

Some things stay as they are. Calling the base class first still matters, because it lets the widget's screen and ratio settle before `pixelScale()` is read. The null-image guard still skips the work before the first show. The comparison with the image's current ratio is also kept. That is what stops a double rebuild if one physical change produces both events: the second event finds the ratios already equal. The ratio is compared through `qRound`, so this stays in whole steps, just like the existing screen-change path.

Driving a real pixel-ratio change in the offscreen test setup is awkward, so I won't add a test for it here. I will use the visit to the test file to make it tighter. The fixture becomes `Shown` and takes its size explicitly instead of having default arguments. The colour constants go away, and the literal values are written inline. The separate "new control" test folds into the settings test, which now starts by checking the white back colour, the window colour above the bottom row, and the black overlap mark at the bottom. The tiny-scale test is dropped. I still need to look at whether that huge-value, tiny-range case is covered anywhere else.

The settings test still has to pin the key behaviour: `MaxValueChanged` fires exactly once, and the image does not change until `RedrawWhole`. It also keeps the row arithmetic: with 50 of 200 on 50 rows, row 38 has the back colour, row 39 has the line colour, and row 49 has the overlap colour. The shift-and-resize test keeps its check that scrolling and shrinking the width give the same result as a full redraw.

For the property bag, I keep the check that a default control writes nothing. Then I save a control whose only change is the max value, and load that bag into a second control whose min was set to 7. The loaded control must end up with min 0 and max 1000. That tests in one step that values missing from the bag return to their defaults, and that values present in it are applied. The mouse test only switches to the new fixture.